Several places that write an optional PDF copy, or run a report step that can fail, discard a fallible result without saying so. The Uranologie step can fail with no one told. Each ignored result should be deliberate and explained, and a failed Uranologie step should be reported to the user.

In FenetreDocuments::charge, the two calls to SauveCopiePdf for "ThemeMedical.pdf" and "Signes.pdf" drop whatever the function returns. That return is probably a result type that the compiler now flags when it goes unused. These copies are a side benefit, and the document stays on screen either way. Failing the whole load over a missed copy would punish the user for nothing. A failure here is presumably already written to the log inside the save helper, though that still needs a look. So I keep the behaviour and make the discard explicit with static_cast<void>. A short comment next to each call will say why the result is ignored, so a later reader does not "fix" it.

The same treatment applies to the Uranologie copy in FenetreModules and to SauvePdfDossier in RedactionFlash. The Uranologie relay is different. Its lambda should now return what ecritUranologie returns. FenetreRapport::TraiteUranologie should show a message when that result fails, then let the interpretation carry on. The compaction test should assert that an orderly stop still returns ok().